A serial read in progress can outlive its port. When the port handle is closed while another thread is inside a read, that reader keeps the device open and goes on reading, so nothing can reopen the device until the read ends. A peer that sends one byte at a time, each inside the silence budget, can stretch a read far beyond what the request should take. A read waiting for a missing port also cannot be cut short. Closing should end a waiting read at once and free the device. Reads need a firm overall time limit, and a stop request should end them.

Today `SerialRead` waits up to 5 s for a first byte, then keeps collecting while bytes keep arriving. The existing closing test expects this: a reader takes its own `PortPtr` from `com.Get()`, the handle is closed, and the bytes the converter sends afterwards still reach the old reader, which expects all four. `Close` only drops the handle's reference. The port object and its descriptor stay alive in the reader's hands, so the device stays claimed and the reader can sit in its wait for the full budget. There is also no total cap: each byte only has to arrive inside the silence window for the read to continue.

I want `Close` to interrupt the port itself, not just forget it. The wait then ends at once and the device is let go even while the reader still holds the object. Reference counting alone cannot do this, because the holder decides when the object dies. The port layer gets an interrupt that ends `WaitReadable` with -1, marks the port no longer open, and leaves the descriptor untouched afterwards. That keeps a new opener's traffic from being stolen. The rewritten test checks the whole sequence: the read returns 0 well inside the 5-s wait (under 2500 ms), and a fresh `Port` opens the slave path immediately. After `Configure(19200)`, the reopened port is the one that receives 1, 2, 3, 4.

For the trickle I give `SerialRead` an overall deadline that can be computed and tested on its own. It is a fixed 6000 ms of first-byte and silence budgets, plus the time the requested bytes take at the line rate, rounded up. The line rate works out to about ten bits per byte. An unconfigured port (baud 0) counts as 9600. Pinning exact values keeps the formula honest: 6000 for zero bytes, 6005 for 8 bytes at 19200, 6214 for 205 at 9600, 6018 for 205 at 115200, and 6100 for 96 at baud 0. A trickle of one byte every 300 ms toward 30 bytes would need 9 s. The read must stop with some bytes but fewer than 30, no earlier than the bound minus 100 ms and before the bound plus 1500 ms. The converter thread watches a done flag so it stops feeding once the read has returned.

Stopping comes through an optional `platform::StopFlag` pointer passed to `SerialRead`. With no port at all, the read currently just sleeps out its budget. It must instead notice a request made 200 ms in and return 0 well before the 5 s. A flag that is already set should make any later read give up at once, even on an open port with bytes waiting. Other callers such as the master probably pass their own flag so that `Stop` can end their waits. That needs checking where `SerialRead` is called.

The closing test has a timing gap. If the close lands before the reader has even fetched its port, the test says nothing about ending a wait. The reader therefore sets an atomic flag just before it reads. I wait for that flag with `test::WaitUntil`, then sleep 100 ms so the read is surely inside its first-byte wait. I use `std::jthread` so a failed assertion cannot leave a joinable thread behind.

Elsewhere, the port tests should pin the interrupt on their own: the wait ends at -1, reads, writes and purges fail afterwards, `Close` still succeeds, and the device stays held by the new opener. The master tests should show a trickling reply ending as no answer at the receive bound. The TCP link probably wants the same kind of receive bound and shutdown for consistency.